Figure windows (the stereonet, the shear-stress plot, the twin-percent scan) are static pictures today. Hovering over a plotted mark, such as the σ1 axis on the stereonet, tells the user nothing, so they have to guess which symbol is which. Also, when the user picks another CRSS for the run, the figures keep the old stress magnitudes, and the scan's Δσ values and legend keep the old CRSS. Hovering a mark should name it in a tooltip. The figures should redraw for the chosen CRSS, with the scan legend reading "Δσ for CRSS 20.0 MPa" after choosing 20 MPa.

Right now each figure window carries a FigureTag child object holding the figure's kind and a shared FigureData. That is how File > Export figure finds what the active window shows. The window paints the figure laid out in points at the device's own size and does nothing with pointer events. data_figure passes only the scan, width and height to scan_figure for the twin scan, so that figure has no title and no CRSS to put in its legend. Nothing rewrites a FigureData when the CRSS changes.

For the CRSS, I add set_crss(FigureData&, double). It recomputes data.stress through results::stress_magnitudes. For each scan row marked valid, it recomputes differential_mpa from the row's threshold with bootstrap::differential_mpa, and it leaves invalid rows as they are. data_figure then hands scan_figure the title of the result and data.stress.crss_mpa so the legend can say which CRSS it uses. The results menu code still needs to call this when choose_crss runs. That wiring belongs in other files and needs its own test, which checks that an open stereonet redraws and that a reopened figure is not duplicated.

For the tooltips, I put a figure_tip(window, pos) function in the header so tests can ask it directly, without having to fake a hover. It has to lay the figure out exactly as painting does: in points, at width times 72 over the logical DPI. It then maps the pixel position into that space and asks the mark finder for the nearest mark within a small reach, 4 pixels. The tooltip itself comes from an event filter on FigureTag, which already lives on the window, so it needs no new widget subclass. On QEvent::ToolTip the filter shows the text, or hides any tip when nothing is near, and it consumes the event in both cases. FigureTag's constructor now takes a QWidget so it can install itself as the filter.

There are a few edge cases. figure_tip must accept either the inner widget or its QMdiSubWindow, the same way figure_of does. It must return an empty string for any window that is not a figure, such as the frame. A point a pixel or two off the mark still counts. A corner with no mark nearby gives nothing. A zero DPI must not divide by zero, so I clamp it with std::max(1, ...).

The tests in this file pin these behaviours down. For set_crss, doubling the example's CRSS to 20 should double the differential stress and each valid row's Δσ exactly. I can compare with EXPECT_EQ because scaling by two is exact in floating point. The test also checks that the row count is 3 and that the scan legend reads "Δσ for CRSS 20.0 MPa". For hovering, the test lays out the stereonet the way the window does, finds the item with css_class "sigma1", and converts its data-x and data-y from points back into pixels.

Using those pixel coordinates, figure_tip should return "σ1 040/10" for both the widget and the sub-window, including at an offset of (1, 2). It should return an empty string at (2, 2) and for the frame. Finally, the test sends a real QHelpEvent to the window and checks QToolTip::text(), which proves the event filter is connected. It hides the tip afterwards.